Painting the chart widget costs too much: every paint blends all the paint buffers over a freshly filled background, even where a buffer is fully transparent. I want a paint to do less work. The background buffer should simply be copied, and the axes/legend buffer should not be blended over the diagram's interior while it is empty there. Point labels drawn inside the diagram must still show, including after a tick that redraws and repaints only the fast-line layer.

Today every paint fills the widget's background and then blends each layer buffer onto it. Most of those pixels are transparent or already covered, so the work is mostly wasted. My plan has two parts. First, draw the background into the lowest buffer, so that buffer is opaque and painting it is a copy. Second, compose the top buffer (axes and legend) only around the axis rect's interior, and only while it holds nothing there. That second part carries the risk. Point labels are drawn in that top buffer, probably inside the interior, and if the emptiness knowledge goes stale they silently vanish. So whatever tracks emptiness has to forget it whenever painting into the buffer starts, and recheck it after every change of content. A cached "it was empty once" is not enough.

The test I want pins exactly that case. I take a flat-wave chart, tick it once so the spike leaves the view, and grab the picture. Then I make the labels of every series except the one at index 0 visible and let events run. I tick once more and assert that exactly one layer redraw happened, so the final picture comes from a layer-only redraw and repaint. I compare the axis rect inset by 10 pixels against the earlier picture, and more than 1000 differing pixels means the labels really appear. The inset keeps axis lines and ticks out of the count. The header comment should also describe the two buffer changes.